After an update has replaced the files, the host's configuration document is never brought up to date. Viewer plugins that were replaced keep registrations that no longer match their files, and the installed update is not recorded. The refresh should renew those registrations and, when asked, record the update number and the date. All changes should reach the disk together, and a broken document should be reported and left untouched.

Today RefreshConfiguration is only a placeholder. Its own comment says it does nothing because the configuration refresh is not built. It has to work on state.ConfigurationFile and do nothing when there is no document. It renews the registrations of viewer plugins found among updatedFiles; those paths are relative to state.StagingFolder. The plugin side lives in the viewer-plugin code, which writes a PluginID from the file's CRC-32. With recordUpdate it also merges the update number into "TARVIK\Update\UpdateList".

Everything should land in one save. If the document cannot be loaded, or has no XML tree to write to, the loader's "Fehler in Datei:" error is raised and the file stays as it is. I want the merge and the writing of the record declared on their own, taking an IZavConfigNat, so I can test them without a whole update run. StoreUpdateRecord writes the list, today's local date as "yyyymmdd" under "Security\CatalogLastUpdateDate", and both seals of "Security", all inside one change bracket.

MergeUpdateNumbers splits updateNumber on ";" or "," and rewrites the string in place to the separator it settles on. The merge rules need to be stated exactly, because each edge case changes the stored list. The list is ordered by the ordinal order of UTF-16 code units, with no locale involved, and has no duplicates. Pieces are not trimmed and keep their letter case. An empty piece before or between separators counts as an entry, but a trailing separator adds nothing.

Tests should pin down each of these rules, check that the date and the seals are written, and check that a missing or unreadable document ends in a no-op or the error, with the file unchanged.